The library's thread-locals still use the initial-exec TLS model, which reserves space in the static TLS block. A host that loads the library at run time has to find room for that, and may not be able to. The library should be loadable this way without needing static TLS. At the same time, the stack-depth check that runs on every nesting call must stay cheap, because it sits on the evaluation path.

Today the stack check keeps its state in two thread-locals. `tStackLimit` is declared initial-exec and constant-initialised to `kUnreadStackLimit`. `tStackRoom` uses the default model and starts at 0. `HasStackRoom` reads both in its single unsigned compare. If I drop the initial-exec model, each reach of a thread-local in a shared library probably becomes a call, so two separate variables would mean two calls on the fast path. I'll merge them into one constant-initialised object, `SQXStackRange`, which keeps the defaults `uLimit = kUnreadStackLimit` and `uRoom = 0`. `HasStackRoom` then binds a reference once and reads both fields through it. I'll do this rather than use an empty-asm trick like the one for the calling-thread record, because the two values are always read together and one object says so directly.

The wrap-around compare keeps its meaning. On an unread range, frame minus `UINTPTR_MAX` wraps to frame plus one, so it falls to `HasStackRoomOffThreadRange`. When the bounds can't be read, the range becomes `{0, 0}`, so every frame takes the slow path.

The definition and `ReadThreadStackBounds` need to assign the struct as a whole. `HasStackRoomOffThreadRange` has to test `uLimit` against the unread value, and then load `uLimit` once, after the bounds may have been read, for the margin test. The other initial-exec thread-locals, the calling-thread and own-record ones, need the same treatment elsewhere.

Tests should cover four things. The first check on a fresh thread should read the bounds and pass. Deep recursion should stop inside the margin. Frames on foreign stacks should still take the budget path. Finally, the library should load at run time into a host.